When Ctrl+F opens the channel search, the window stalls while the page for the whole catalogue is built and written, and any title typed straight after Ctrl+F is lost. The same goes for Ctrl+B and Ctrl+H. Typing should carry on into the page once it loads. The search page should follow the index as it grows. Favourites and Recent should show each channel's catalogue page and jump to it, as search does. Ctrl+D and the strip menu's favourite toggle currently change nothing visible, so they should tell the user what they did, or why nothing happened.

Today OpenSearch collects every indexed channel into rows, builds the search markup, converts it to UTF-8 and calls ReplaceFileAtomically, all on the window's thread. For the whole catalogue that is about a megabyte to write. While it runs the window takes no keys, so a title typed right after Ctrl+F goes nowhere. OpenFavourites and OpenRecent build their rows with page -1, so those lists never offer a catalogue page link. OpenFavourites also calls IndexHoldsLink once per favourite, and each call locks the index and scans every page. On top of that, PageAction only honours the "page" verb when Search is shown, and FavouriteKey and the menu toggle call ToggleFavourite silently.

For the stall I am changing ShowListPage to take a callable that produces the markup instead of a ready string. It runs both building and writing through RunBesideGuiThread, which probably keeps the window pumping while it waits. ShownToken has to be set before that work starts, because the markup embeds it. The three binds for Ctrl+F, Ctrl+B and Ctrl+H gain the flag that makes typed keys wait. The page then says it listens through a "ready" verb carrying its token, and PageAction answers that with ReleaseTyping. The check sits after the token check, so a stale page cannot release keys meant for a newer one. If the write fails, no page will ever send "ready", so ShowListPage must release the typing itself before showing the error page. Otherwise the held keys would be stuck. I would rather keep the GUI thread free than make the search page smaller. The point is that the whole catalogue is searchable.

The markup callable now fills ShownRows off the window's thread. Because ShowListPage waits for it before going on, nothing on the GUI side should read ShownRows while it runs. Still, I want to check that no page action can arrive in between with the old token still valid. Setting the new token first helps, since a click from the old page then fails the token comparison.

For the lists I am adding SavedListRows, shared by favourites and recent. It takes IndexedChannels once, builds a map of address to place with IndexPlaces, and gives each row its page and slot. A channel counts as missing only when the index is whole, as before, and absent from the map. So recent gains the missing mark too. IndexPlaces numbers slots by counting consecutive entries on the same page, and the first listing of an address wins. With page and slot known, "page" no longer needs Search to be shown, and the strip focus after GoToCataloguePage works for the lists as well.

For following the index, SearchMarkup calls SaveIndexProgress, which writes the small progress script only when the counts have changed. The page reads that script and hears about growth without a rewrite. For feedback, ToggleAndTell uses ToggleFavourite's result to say "added" or "removed", cutting the title at NoticeTitleLimit and adding an ellipsis. It shows the notice at a fixed spot clear of the video controls. Ctrl+D with nothing playing explains why nothing changed.

Tests should pin down several things. Each list page's body should carry data-ready with its token. A page link should appear exactly for rows with page >= 0, and gone channels should be marked in both lists. The search page should start from the counts it was written with. IndexPlaces should give first-occurrence places and per-page slots, including on short pages. The progress script should carry only the numbers and be rewritten only when they change.